When the calculation tool misbehaves, the worksheet copes badly. If the tool writes something that is not a readable reply, the line just waits and then reports that the calculation took too long, which is the wrong reason. If the tool exits at once every time, the document keeps relaunching it without end. If the tool cannot be launched, the message quotes Qt's low-level error instead of saying the file is missing or not executable. Every such fault should give the line a prompt, accurate message, keep the worksheet's state, and leave the next line to a working tool.

Today the document has two ways to cope with a bad tool. `calcTimedOut` abandons the tool, starts a new one seeded from the document's state, clears the reply buffer, unlocks the view and writes the "Timeout" message. `taskEnded` reports a crash if an answer was outstanding, then always calls `startCalcTask`. Nothing else reacts to bad output. A tool that writes garbage, two replies in one chunk, or a huge reply leaves the line read-only until the timer fires, so the user sees the timeout text. The link is getting a `replyUnreadable` signal for exactly these cases, and the document has to listen to it.

For a bad reply while a line is waiting, the handling is the same as for a timeout with a different message. So I will move the body of `calcTimedOut` into a helper in the anonymous namespace, `giveUpOnLine`, that takes the message key. `calcTimedOut` then becomes a one-line call with "Timeout", and the new handler calls it with "BadReply". Seeding the fresh tool from `mCalcState` means the line that failed leaves no trace in the worksheet's variables or functions. The handler must stop `mCalcTimer` first, or a later timeout would hit whatever line comes next. I connect it in the same block that creates the timer, so it is connected once per link and not once per restart.

Output that arrives while no line is waiting is a separate case. The tool is out of step with its requests, so I log a warning, abandon it, and do not restart it. If I restarted at once, a tool that chatters from launch would keep being relaunched. For the same reason `taskEnded` must stop restarting unconditionally. If nothing was outstanding and the tool never answered (`hasAnswered` on the link), relaunching would only repeat the exit straight away, so I return without a restart. When an answer was outstanding, a restart is still right: the line gets its crash message and a fresh tool waits for the next one.

Because of that, `insertNewline` can no longer assume a tool is running unless a start error was recorded. The condition becomes simply "not running → start". That covers a failed start, a tool that exited before answering, and one abandoned for unasked-for output. If starting still fails, the existing "ToolNotStarted" path writes the reason.

That reason should describe the file, not a system call. `whyToolDidNotStart` checks `QFileInfo` on `toolPath()`, a new getter on the link. If the file does not exist it uses "ToolMissing", and if it is a directory or not executable it uses "ToolNotExecutable", each with the path in native separators. In any other case it falls back to Qt's error. The empty-error case still means out of memory. The keys "BadReply", "ToolMissing" and "ToolNotExecutable" probably need entries wherever `platform::keyedText` looks them up, and that still needs a look.

Tests should pin down each fault on its own: a reply cut off for good gives the timeout text, and garbage, two replies or an oversized reply give "The calculation tool gave an answer that cannot be read". A tool that exits at once gives the crash text. Each case should also check that the state is unchanged, that the failed process is gone, and that the next line is answered by a new tool that knows the state. The existing test that used to expect a timeout after a bad reply now expects the unreadable message. The start-failure test should go on to set a valid path and check that the next Return gets "3".